The Options command does nothing at the moment: picking it falls through the command router and the user never sees a settings dialog. Options should open the options dialog, and once the user accepts changes the file list should refresh to reflect them.

AppFrame::routeCommand switches on the command id. CmdOptions has no case yet, so it lands in the default branch, which is reserved for commands whose work comes in later parts of the program. I'm adding a case that calls ShowOptions with the frame and a rebuildIcons flag, brought in through the options/showoptions header. When it returns 1, which I take to mean the user accepted, I call updateForListSelection so the view picks up the new settings. Any other return value, probably cancel, leaves everything as it is.

The case body declares a local, so it needs its own braces to avoid jumping past an initialization. For now rebuildIcons is set but nothing reads it. Acting on it, for example by reloading icons, can come later. A test should check that CmdOptions opens the dialog, that accepting triggers a list update, and that cancelling does not.